When the board is lost and later answers again, the parser carries on as if nothing had happened. The levels, channel-table readings and the half-filled sweep from before the loss get mixed into the first log records after the board returns. A partial sweep can also be ended and logged, or used to rank best servers. After a loss, old readings should never count as measurements. Records should hold only what was measured since the board came back. The screens should keep showing what they showed.

Today setLevel just stores the value and marks it fresh, and applyTableLevel writes the slot's level into channelTable. Nothing records whether a level was measured since the board came back. lastSlotReported_ stays where the last table pass left it. sweepSample goes straight into startsNewSweep and applySweepSample, so the first sample after a reconnect can end an old, partial sweep through endSweep and stage it. The parser has no way to be told that the link dropped.

I'll give the parser a way to forget its measurements, called by the link code when the board is lost. It clears the measured marks, the per-slot bitmask, the capture buffer, lastSlotReported_ and any pending log record. It does not wipe level or channelTable, because the screens keep showing them. The record builders then write kEmptyLevel for anything not measured, and a single-channel record with neither band measured is skipped. For the sweep I set a flag, so the next sample restarts the sweep at its own offset: the sample counter goes to zero and sweepPosition is set. Because sweepPosition now matches that offset, startsNewSweep probably won't end a sweep on that sample, but I should check that against its condition. Trace 1 is reset unless the screen mode is spectrum, since best servers are ranked from it. I keep takeUpSweep out of line because sweepSample is a hot path.

Tests should cover these cases. After forgetting, the first sample stages no record. A channel-table record carries kEmptyLevel for unvisited slots. A single-channel record is withheld until a level arrives. The spectrum trace survives.